Two test files for the update check each define their own parameter struct: a case name, a canned server reply and the expected result. Each also defines its own printer for that struct. These are duplicates that can drift apart. One shared definition is wanted so future reply-driven suites reuse it.

Right now one test file declares ReplyCase and another declares RedirectReplyCase. Both have the same three fields: a name string, a reply string and an UpdateCheckResult. Each file also has a local operator<< that prints only the name, so gtest shows something readable. The shared test header already holds helpers like LoopbackServer, http_reply, request_target and run_check. That makes it the natural home for a single ServerReplyCase. I considered keeping one file's struct and having the other include that file, but test sources shouldn't depend on each other, and the header is where the testing namespace already lives.

Because the printer moves into a header, it has to be inline, or it will be defined more than once at link time. The header also needs <ostream>. Both suites then bring the struct in through a using-declaration and switch their TestWithParam, GetParam and TestParamInfo uses over to it. Nothing about test behaviour should change. The same cases should run under the same generated names, since the name lambda still returns param.name.